Two ways of opening shared files still misbehave. A land whose thousands of materials all name the same image, sometimes spelled in different case, makes the game build that texture again and again instead of once, which wastes time and memory and can stall loading. Open Scenario pointed at a pipe, or Open Game pointed at an enormous game file, can make the game wait or read far too much. Both should come back at once with no error, and the scenario and courses already loaded should stay as they were.

The shared-files fixture already covers hostile inputs for lands: a texture name that is not a regular file is skipped and nothing hangs, and the log keeps playing. Two gaps remain. Material lists can repeat one image name across every material, and Open Scenario and Open Game go through the chooser on paths that might be pipes or oversized files. The loaders have to be hardened in their own source files, and this file has to pin the behaviour down so it stays fixed.

For the repeated texture, the probable cause is that the land loader resolves and decodes each material's texture filename on its own, so 3000 materials become 3000 decodes and texture creations. On a case-insensitive or case-folding lookup, "big.png" and "BIG.png" reach the same file, so any reuse has to key on the resolved file and not on the raw string. Otherwise the alternating spellings would still produce two decodes. Hashing image bytes would also work, but it means reading each file again, which is what I want to avoid.

To test this without depending on decoder internals, I use the recording render device. I write a generated .x with a two-face mesh and a MeshMaterialList of 3000 materials alternating the two spellings, plus a small land that names big.png once, with big.png copied from land_grass.png. A helper opens each land through command 40019 with a scripted chooser, clears the device log first, and counts createTexture calls. It also checks that no error box appeared and that landFileName matches. Many.x must make no more textures than One.x. Comparing against a baseline rather than a fixed number keeps the test independent of how many textures the game creates for itself.

For the pipe and the huge file, the scenario and game openers should check what the path is before opening it. A FIFO must not be opened for a blocking read, and a file far beyond any plausible game file size must be turned down without being read. I reuse makeHostile with Kind::pipe and HangGuard for the pipe case, sent through command 40129. After it, scenarioScriptText must equal the text saved beforehand, because a rejected open must not clear the scenario.

For the huge file I write a valid-looking "QVG 1.0" header naming Land.x and resize it sparsely to 1 << 30 bytes, so the disk cost stays small. I open it with command 40086 under an empty HangGuard. To prove the file wasn't read, I assert gameDataByteSum is 0, which needs model/game_data.h included, and script/scenario_script.h for the scenario text. Whatever cap I choose in the loader has to sit well below that size. The courses staying intact is implied by the open being rejected. A direct course check would need a look at what the fixture exposes.